When a customer joins two UTF-8 CSV files that each start with a byte-order mark (for example with copy /b a.csv+b.csv), the second file's mark sits at the start of a line in the middle of the combined file. Today only a mark at the very start of the file is skipped, so the mark becomes part of that line's first field. A name there then fails to match the same name elsewhere, and the duplicate check misses real duplicates. A mark at the start of any line should be ignored. A mark in the middle of a line should stay as text.

LineReader::nextRecord now drops a trailing '\r' from each record. A UTF-8 byte-order mark is skipped only at the start of the file, and the ByteOrderMark test pins this down: "a\n\xEF\xBB\xBFb\n" reads back with the mark still inside the second line. In a file made by joining two marked files, the later mark therefore lands in the first field of the first record from the second file. It is only three bytes of text, but it is enough to stop that name matching the same name in another record. The names check test should show this: a record starting with the mark should pair with record 1.

The fix belongs in the reader, not in field splitting or name comparison, so every consumer gets clean records. After the '\r' is removed, I strip any leading marks from the record. I strip in a loop because a line can carry more than one mark. A mark in the middle or at the end of a line is ordinary text and stays. A lone '\r' still ends a line, so a mark after a bare CR is stripped the same way. A line that is only marks becomes an empty record. Line counting is unaffected because the record is still counted. The header comment describing the reader's rules needs the new rule added.

Tests should pin down four things. First, the reader strips marks at line starts, keeps them mid-line, and handles a line of only marks. Second, the import test gets a joined-on line and expects five rows. Third, the fuzz check asserts that no record ever begins with a mark. Fourth, the names check test gets a third marked record that pairs with record 1 and is written out without the mark.